Reading many stored records that share one day is slow. For every record, the start time's clock hour is looked up through the full local-calendar path for today's date. Lists should be able to work out today's clock once and reuse it for every record. The results must match the current ones exactly, including on summer-time change days.

Today the list overload of recordFromEntity takes a precomputed todayBeginning as a double. It then calls getTimeStampWithHourString(text, todayBeginning) for each record. That call parses the hour and minute and asks LocalCalendar::clockTimeOnDay for the moment, so the calendar works out the day's clock again for every row. Passing a LocalDayClock for today instead of a bare double lets lists do that work once. I also add a BOTimeStampAssistor overload that takes the clock. The parsing moves into a shared helper so both overloads read "hour:minute" the same way and keep returning 0 when the value falls outside the maximumClockSeconds bounds.

In the conversion code I split the field copying into one internal function that receives the start and day stamps. The single-record overload keeps its old path. Callers of the list overload probably need to build the clock and will still need a look. A test should pin down that LocalDayClock::clockTime equals clockTimeOnDay across Berlin's March and October days and in a zone without summer time. It should cover several asking hours, times beyond the day and negative offsets, and check that 9:00 on a change day is not simply midnight plus nine hours.